The complex matrix can write itself out as a script through Dump, but no test covers the text it produces. I want the exact file contents pinned down, since other tools read these dumps and a quiet change in formatting would break them.

CComplexMatrix::Dump takes a path and a variable name and writes a file. Going by the expected text, it first emits a zeros(rows,cols) declaration and then the bracketed values. Each element is written as real part then imaginary part in %e style, with an explicit sign before the imaginary part and a trailing i. Elements are separated by commas, a row ends with CRLF, and the file closes with "];". The real-matrix dump tests probably assert the same overall shape. I want to check the whole byte stream, so I open the file in binary mode and read it into a string with istreambuf_iterator. That keeps the \r\n exactly as written, where a text-mode read might change it. This means adding cstdio, fstream and iterator to the includes.

The values need care. Complex(1,-2) checks that a negative imaginary part gives a single minus sign and no "+-". Complex(0,0.5) checks the zero real part and a positive fractional imaginary part. I use a 1×2 matrix to cover the separator between elements without mixing in how rows break. The file goes under ::testing::TempDir() and is removed with std::remove at the end, so nothing is left behind.